When the script app on the phone is stopped but not closed, the phone still accepts TCP connections and never answers. The heartbeat sees the silence and reconnects, the reconnect "succeeds", and the cycle repeats forever. The link never counts as lost, so a debug session stopped at a breakpoint hangs instead of ending. A phone that stays silent after a reconnect should be treated as lost, just like one that closes the connection. A phone that answers again after a reconnect should keep its link.

Today heartbeatTimeout, once too many heartbeats go unanswered, drops the socket, clears the cutter and screen, and tries openConnection up to kReconnectTries times. It gives up early only when the link is closed or the thread is interrupted. Success means only that the socket connected. A frozen app whose phone still listens therefore passes every round. readMessage resets m_missedHeartbeats, but nothing records whether any data arrived since the last reconnect, so the failure branch is never reached.

I'll add a member, m_reconnectUnanswered. It is set when a reconnect succeeds and cleared in readMessage on any incoming data and in connectHost for a fresh connection. When the next round of silence comes and the flag is still set, I skip the reconnect loop, log that the phone sent nothing since the last reconnect, and fall through to the existing not-reconnected path, so the loss is reported the usual way. I read and clear the flag just before the reconnect loop so a stale value can't carry over. I considered capping the total number of reconnects instead, but a count would also cut off a phone that is merely busy and answers later. "No data since the last reconnect" separates the frozen case from the busy case directly.

Tests need to pin both sides. A busy phone that falls silent and answers again from the next connection must keep the link and keep getting heartbeats. A frozen phone must eventually be lost, and in the debugger that ends the session. The existing silence tests use 20 ms ticks, which is too short now because an answer must arrive before the next round is due, so they need longer, scaled ticks.